Attribute letters after "*" are upper-cased when a command line is parsed, so lower-case letters can't be told apart from upper-case ones. They should only be trimmed and keep their case. Data-line parsing is also on a hot path and should get faster for the common short plain numbers. The column and count results must stay exactly the same for every input, including odd ones.

Today ParseCommandLine trims the letters after "*" and upper-cases them, so "* bu " gives "BU" and "*@n" gives "@N". I want it to keep the case, so "* bu " gives "bu". Whatever reads letters afterwards probably needs a look, in case it relied on upper-case input. The test should pin the trimmed, case-kept result. It should use "*@N" so that upper-case input still reads back unchanged, and "*" should still give an empty string.

For data lines I'm reading plain numbers of up to four digits directly instead of going through the general numeric conversion. The risk is that this shortcut drifts from the general rule, so the tests should pin its edges. Leading zeros ("0042" is 42) and the largest four-digit value (9999) must work. Five-digit values such as 32767 and 12345 must still be handled by the general path. An out-of-range count like 40000 must give -32768, just as 99999 already does for the column. The shortcut must step aside for leading or trailing spaces, a "+" sign, trailing junk ("5x" reads as 5) and "&H10" (16). The text split should also be covered. An empty middle field gives empty text. In "1,x,," the text is "x," and the empty count reads as 0.